Saving a board draws every page to SVG one after another by rendering its live scene. This is slow on boards with many pages, and it has to touch the scene's selection. Page drawing should run in parallel, straight from the snapshot. Pictures must keep the same names that board.xml uses, so the SVG pages and the XML agree.

Today `snapshot` calls `drawPage` on each topic. That renders the `QGraphicsScene` through `QSvgGenerator`, deselecting and then reselecting items along the way, so it is bound to the GUI objects and runs serially. Picture names come from `CValueWriter`, which assigns "picture-N.png" lazily while board.xml is written. No other writer can know those names ahead of time. I want a page SVG writer that works from the `SPage` data alone, so that pages can be split across two threads, odd and even, with `std::async`. For that, the naming must come first. I'll expose `CBoardWriter::pictureNames(board)`, keyed by the image's cache key, and hand the same map to `CValueWriter`, which then only tracks which pictures it has already emitted.

Names must follow board.xml's traversal order so that the same board always gives the same file. Null images get no name. A picture shared by several components must be named and stored once. Tests should check that names are stable across saves, and that the names in the SVG match the archive entries and board.xml.